The header comment of the texel cache (texel_cache.h, going by the glossary) says its run index lets "drawing" skip transparent runs and copy opaque ones. The renderer's glossary now gives run, blit and related words precise meanings. The comment should use that same vocabulary, so readers don't misread what the cache is for.

Today the comment describes what the sampler derives from a level's texels. That is the texels as 32-bit 0xAARRGGBB values and a per-row run index of fully transparent, fully opaque and other texels. It says this lets "drawing" skip transparent runs and copy opaque ones. The renderer's header is expanding its glossary. It defines a blit as a textured rectangle mapping one texel of level 0 to one pixel. It defines a run as texels of one row alike in alpha, taken from this cache's run index. The run index serves the blit path, so "drawing" overstates its reach and should say "blits".

While I'm at it, I'll state that the cache holds only what the sampler derives from a level's texels, "and nothing else". That keeps unrelated state from creeping in. The content stays the same: the rebuild on a generation move, the A8R8G8B8 memory reuse and the three run kinds. No code changes, so there is nothing to test. I'll rewrap the lines to fit.